When a row is skipped, the log line echoes the offending cell whole. A single malformed cell of megabytes then produces a log line of megabytes. Echoed cell text should be bounded in length, should stay valid UTF-8, and should still say how long the original was.

Right now the skip path builds its message as "Row n invalid what (text) record skipped" and pastes in the whole cell. A file with a broken delimiter or a missing quote can push an entire file's worth of bytes into one cell, and that all ends up in the log. I'll add a helper next to the other text utilities in the text module. It leaves short cells untouched and cuts long ones at a fixed byte limit declared in the header. It then appends a marker giving the full byte count, so whoever reads the log still knows how big the cell was. I'm counting bytes rather than characters because the goal is to cap the size of the log line, and counting bytes is cheap.

A plain byte cut can land inside a multi-byte UTF-8 sequence and leave an invalid fragment. So I step the cut back while the byte at that position is a continuation byte, meaning its top two bits are 10. Text exactly at the limit stays whole. The callers that echo cells, probably the skip logging in the import code, still need to be pointed at the helper. Tests should cover three things. Text at the limit and text one byte over it: the second must show the marker with the total size. A multi-byte character straddling the limit must be dropped entirely and not split.